The view planner describes each view by the picture point at the frame's centre, in holder pixels, plus a zoom. The path code describes a view differently, by its place in twips and its zoom. Every consumer of a plan therefore has to carry the plan area and convert between the two, and the tests read pixel centres that no written node line contains. I want planned views to carry the same view the path uses, with what each view frames kept beside it. The stops, their order, their framing and the slow-zoom fallback must come out exactly as they do today.

Today `PlannedView` holds `CentreX`, `CentreY`, `Zoom` and `Framed`. The whole planner works on it directly. `FrameGroup` and `FrameSubject` build one and pass it through `ClampInside`. The wide view is built as a `PlannedView` from the mean of the stop centres. `ShortestOrder` sorts and measures by the view centres, and `SlowZoom` clamps two views centred on the picture middle. Because a plan is in pixel centres, whoever writes node lines has to take the `PlanArea` and convert each centre into the view's place. That conversion belongs with the planner, which already knows the frame size.

I'll make `PlannedView` hold a path `View`, called `Shown`, next to `Framed`. I'll add a public conversion between the two forms. A picture point at the frame centre C gives a place of (C − point) in twips, whatever the zoom. The inverse recovers the centre so tests can still reason in picture pixels. `ClampInside` keeps its rule: centre the view on a side it is wider than, otherwise clamp with `EdgeMargin`. It will act on a `MapPoint` and a zoom, because clamping is naturally a question about the centre.

I could store only the twips place and derive everything from it, but I'd rather not. Distances would scale by a constant, which is harmless. The "left to right" tie-break in `ShortestOrder` is different: it sorts on the centre tuple, and the place's X falls as the centre moves right, so sorting on places would reverse it. The `same` check that removes repeated views uses 0.01 in pixels, and in twips that tolerance would mean something else. So each `Stop` keeps its picture `Centre` beside its `View`. A small helper sets both together, clamping the centre and then building the view from it, so the two cannot drift apart. Ordering, distance and deduplication all stay on `Centre`, and only zoom equality reads `View.Shown.Zoom`.

The wide view is easiest as a `Stop` too. It then goes through the same helper and the same deduplication as the others, and its `Area` stays a default `Box`, so `Framed` remains empty as before. After `std::unique`, and after the check that sends a single remaining view to `SlowZoom`, I'll copy each visit's `View` into the plan. In `SlowZoom` the wide and close zoom values stay as they are, including the "come from further out" adjustment and `WrittenZoom`. Both views are centred on the clamped middle. Their X places will be equal, since the place does not depend on zoom and the middle clamps to the same point when the picture is wider than the view.

Elsewhere, the node-line writer no longer needs the area for its views, and `ListOf` can drop that parameter. The timing code that calls it also changes to pass lines rather than a text block. The header needs `path/View.h` and `path/PathMap.h` for `View` and `MapPoint`, and this file needs `base/Units.h` for `TwipsPerPixel`. Any other reader of `Zoom` or `CentreX` on a planned view will probably need a look.

The tests should compare zoom through `Shown.Zoom`. The eyes-on-the-third-line and subject-on-the-third-line checks should recover the centre through the inverse conversion, and they should still pass within their 0.01 tolerance. The fallback test should check that both views share `Shown.X`. The checks that every subject is held by some shown view, and that the fallback lasts about 12 seconds, should hold unchanged, which shows the written node lines did not move.